The program-paths test only checks a folder without a trailing separator and the root folder. It never checks a folder given with a trailing separator, where the program and data folders must still end in exactly one separator, not two. That case should be covered, with expected paths that are easy to read and still correct on platforms whose separator is not '/'.

Today EndInTheSeparatorOnce builds every path by joining pieces around kPathSeparator. It works out the expected program folder with a conditional: the root stays as it is, and anything else gets the separator appended. That conditional repeats the logic under test. Adding a folder that already ends in the separator would mean yet another branch in the expectation, and the test would end up reasoning the same way the code does. I would rather write each expectation out in full. So the test becomes a table of folder, program folder and data folder, written with '/'. One case is "/opt/Mir Tools", one is "/opt/Mir Tools/" with the trailing separator (both expect "/opt/Mir Tools/" and "/opt/Mir Tools/Data/"), and one is the root "/", which expects "/" and "/Data/".

To keep the table readable on every platform, a small lambda turns each '/' into kPathSeparator with std::replace before the folder is passed to paths::programPaths and before each comparison. That needs <algorithm>. The rest follows from the table. The script ini is the program folder plus "NPC Script.ini", and the settings ini is the data folder plus "Settings.ini", so those two checks also pin down that no separator is doubled. The space in the folder name stays, as before. Whether programPaths already strips a trailing separator for a non-root folder still needs a look. If it does not, it has to change along with the test.